Our settings file has to stay in the exact format Qt's QSettings uses for INI files. Existing users already have files written that way, and the file must still read correctly in QSettings after we write it. Today nothing checks that our output matches what QSettings would write. Quoting, escapes, lists, binary window geometry, booleans, numbers, odd keys and the special "General" section can each drift without anyone noticing. I want our settings text to be byte-for-byte what QSettings writes for the same values, and to read back as the same values.

The settings code already has tests around how the file is written, for example that a short write leaves the old file as it was. It probably writes through our own output-file path and not through QSettings. That gives us control over how the file lands on disk. The cost is that the INI text itself is now ours to produce, and it has to match QSettings exactly or files will stop round-tripping for existing users.

So I want a single place that turns a map of keys to QVariant values into INI text, and I want to test it directly against QSettings. I won't try to hand-write expected strings. The oracle is QSettings itself: write the same map with a QSettings object on an INI path, read the file back as raw bytes, and require our text to equal it. Hand-written expectations would only encode my own reading of the format. The real writer catches whatever I misremember about its quoting.

The values have to cover the awkward cases. A key under "General", which QSettings treats specially. String lists that are empty, that hold one item, that contain commas, and that contain items with a leading space, a leading "@", or non-ASCII text including a character outside the BMP. A percent-encoded section key like the document-state ones. Binary window geometry with control bytes, a zero byte, quotes, backslash, newline and high bytes. A bool, an int and a double. A string with tab, newline, backslash, quotes, a control character and trailing space. A section key with an accented character, a slash and a percent sign, and with "=" as its value. The map is a QMap, so key order is fixed, and I feed QSettings from the same map.

Beyond byte equality, the test should read the file back through a fresh QSettings. The byte array and the tricky string list must come back unchanged, which shows the text round-trips and doesn't just mirror QSettings' output. The test needs the new header and QSettings included. It reuses the fixture's temporary folder for the scratch file.